Reading a channel from a GSSI DZT file into the working grid allocates a separate staging buffer and fills the grid in pieces. Each piece is copied a second time into the grid. This costs memory and an extra pass over the data. It also adds a failure mode of its own: the run can fail because the staging buffer cannot be allocated, even when the grid itself is already in place. DZT channels, 8-bit and 16-bit, should be read directly into the grid that already holds them. Results and error reporting from the DZT reader should otherwise stay as they are.

Today `FillGrid` sends DZT input through `ReadDztChannel`. That template sizes a piece of traces from `kDztPieceBytes` (8 MiB) divided by the trace size, clamped between 1 and `num_cols`. It allocates a typed `GprGrid<T>` of that size with `GuardedResize`, then loops. On each pass it calls `GetDztChSubGrid8` or `GetDztChSubGrid16` for the next run of traces and `memcpy`s the piece into `in.grid` at a byte offset. If the allocation fails, it returns -1. `FillGrid` turns that into `GetGprDataAsGridMsg[14]` and status 1.

The staging exists only because the library's readers take a `GprGrid<T>*`. That type owns its storage, and the working grid is a raw byte block that `in.GridView()` already describes for the non-DZT path. A typed grid cannot be pointed at that block. So the fix belongs at the library boundary. The template reader will take a `const GprGridView&`, and I will add 8-bit and 16-bit overloads that accept a view. The existing pointer overloads will wrap their grid with `ViewOf`, so their callers keep working.

This approach beats tuning the piece size or keeping the loop with a view. The reader parses the header on every call, so piecewise calls probably repeat that work. When there is one channel and the grid's row count equals `nsamp`, the reader already has a path that reads records straight into the destination. One call into the view uses that path for the whole channel and skips the copy entirely. Once the piece allocation is gone, the -1 status and the mapping to message 14 have nothing left to report. `FillGrid` can pass the reader's own status and its own message table to `ReportReader`.

There are a few edge cases. The view's `elem_bytes` has to match the reader's `sizeof(T)`. The new assertion requires this, so `GridView()` must report 1 for `ELEM_U8` and 2 otherwise, and I need to check that it does. The assertion allows a null data pointer only when `num_cols` is 0, so an empty read must not trip it. The reader still returns 4 when `num_rows` is below `nsamp` and 10 when the trace range runs past the file, both before touching the view. The multi-channel path writes each trace through `grid.Col(done)`, so the view's column stride must match the grid's layout.

Beyond the header declarations, I should look at whether this file still needs `<algorithm>` and `<cstring>` after `ReadDztChannel` goes away. I should also check whether anything else relies on message 14 for DZT input. Tests should read 8-bit and 16-bit DZT files, both single-channel and multi-channel, with a nonzero `first_trace`. They should include a channel larger than the old 8 MiB piece, and the grid contents should match a trace-by-trace reference. Out-of-range trace requests should still produce status 10 and its message.